The box broadcast test keeps its own copy of the bytes the program sends when it dials: SOH, the dial prefix, the number. If the program's dialling changes, the test still feeds the simulator its private idea of those bytes and keeps passing. The test also reaches straight into the terminal window's members (the open handler, the terminal text, a command label), which breaks as those commands move out into separate parts. It also carries a box-program helper and a `main` that other tests need too. The test should take the dialled bytes from the program itself, drive the terminal only through its commands, and share the common pieces.

Today `callNumberBytes` builds the dial string by hand. It writes `\x01`, then the prefix with a leading blank unless the prefix is negative, then the number. Its comment says it mirrors what CallNumber sends. The simulator cases in `servicesAnswerHoweverDialled` and `promptComesInTwoPieces` that call it rest on that copy. If the real `LineCommands::CallNumber` ever formats the prefix differently, these tests keep checking the simulator against bytes the program no longer sends.

I want the bytes to come from the program. So `callNumberBytes` gets the test's `env`, makes a `TestHost` with a box on a pseudo-terminal, sets `appState.DialPrefix`, and builds a `LineCommands` with two do-nothing callbacks. It calls `CallNumber(number, "    Rundsenden")` and returns what `host.box.readFor(100)` collects. I could have kept the hand-built string and just compared it once against the program. That would leave two sources of truth, and I would rather drop one. I keep the first `QCOMPARE` against the literal `"\x01 011151"`. It still anchors the format, so a change to the program shows up here as a failure instead of quietly moving every case along with it. The literal cases `"\x01 11151"` and `"\x01" "11162"` stay as they are, because they test what the simulator accepts, not what the program sends.

There are edge cases. The negative-prefix branch of the old helper is now whatever the program does, which is the point. `readFor(100)` must catch the whole write. If CallNumber's output arrives in pieces or late, the read could be short, so that window deserves a look if the cases turn flaky. Each call also builds a fresh host. There are about ten calls, which is probably acceptable. I also still need to check that `CallNumber` on this host writes nothing beyond the dial line that would end up in the returned bytes.

The terminal part of the test now goes through the rig. In `buildParts` the terminal now creates `EditorPart`, `EditorLaunchers`, `PresetPhrases`, `LocalNumbersPart` and `SubscriberLists` as separate parts. Calling `rig.terminal->lblOpen1_Click()` or reading `rig.terminal->txtTerm` and `rig.terminal->lblRSend_1` ties the test to the window's members. I switch to `rig.click("lblOpen1")`, `rig.text().lineText()` and `rig.command("lblRSend_1")->isEnabled()`. Clicking by name also goes through the same path a user's click takes, which is closer to what the test claims to cover. The helpers named `rig.text()` and `rig.command()` need to exist on the rig. If they do not yet, they have to be added alongside.

`BoxProgram` moves out of this file into a shared support header so other tests can start the box program on its own pseudo-terminal. The log and raw-file reading goes with it unchanged. The hand-written `main`, which built the test object before `QApplication`, gives way to `VORNAK_TEST_MAIN(BoxBroadcastTest)`. The list windows test gets the same main. I need to confirm that the build still sets `VORNAK_BUILD_DIR` for the tests that include the shared header.

The tests should still pin down three things. `callNumberBytes(env, 0, "11151")` must equal `"\x01 011151"`. The full run must end with `box.received()` equal to `"\r\x01 011151\r\n\r1234,\r56789,\r56789+"`. The first dialling line in the box log must read `dialling 011151`. Those checks prove that the program's real dialling and the simulator's expectations agree.